When a damaged replay record is read, the error reports only the operation and the file error. It does not say which replay file broke or why. The message should also name the replay file and say that it ends early, so a user can find the bad recording.

The test DamagedRecordsGetTheFileErrors builds an exact expected string for each damaged case: "Error: [" plus the operation, "] " and fileError. That is all the message carries today. It never says which .rpy file failed or that the file was cut short. I want the replay reader to append the quoted path and the reason, in the style of the other data errors being reworded, which name the file and then the cause.

The path is probably absolute and includes the temporary test folder, so an exact string match would be fragile. I will check the start and the end instead. The start must be the old prefix followed by a space and an opening quote. The end must be ".rpy\": the replay file ends early." I require the error to be longer than the tail so that substr cannot misbehave on a short string. Cases with an empty operation must still produce no error at all. The reader code that formats the message needs to change as well, and it still needs a look.